The error-path tests repeat the same pattern everywhere: capture stderr, expect a baseException, then compare the captured text. Some files keep their own copy of a small helper for this. One shared way to check the error message a call produces would make these tests shorter and keep them consistent.

In the FFT test for arrays longer than 32 bits, I set the size field to 2^31 and check for an error. Today that takes three steps: start capturing with testing::internal::CaptureStderr, run EXPECT_THROW on fft(a) for baseException, and compare GetCapturedStderr with "Error: Size of FFT is too large!\n". Other test files do the same thing, or keep a local expectError wrapper, and they disagree on the signature: one takes a std::function, another a plain function pointer. I want a single shared helper in tests/support that takes a callable and returns the captured message. The test then becomes one EXPECT_EQ on that string.

The expected text stays exactly as it is, trailing newline included, so the assertion is no weaker. The helper still has to fail the test when nothing is thrown or when the exception is not a baseException. I need to check that it does this. The test resets a.size to 4 afterwards, and that part does not change. The include for tests/support/thrownMessage.h goes in next to core/fft.h.